The PGN game builder lives inside the archive library, although reading PGN into games is not an archive concern. Because of this it pulls in archive errors, transfer limits and the JSON library's UTF-8 check, and anything else that wants to parse PGN has to depend on the archive. Move the builder into its own PGN component with its own error type and namespace, so it stands on chess and text code alone. Archive behaviour must not change: the same games are accepted and refused with the same messages, and encoded move and payload blobs keep identical bytes.

Today the builder sits in the archive namespace. It builds its failures through a local `invalid_request` that wraps archive error codes. It checks tag names, tag values and comments with `json::is_valid_utf8`. It refuses an oversized comment with `kDocumentLimits`, which is taken from the transfer header and kept honest by a `static_assert` that `kMaxCommentBytes` exceeds `kMaxDocumentPgnBytes`. It also holds `write_tag_pairs`, which only the archive needs. Those ties to transfer, json and the archive error type are the reason it cannot move out as it is.

I plan to move it to a PGN header and source in a `pellucor::pgn` namespace. `take_result` will return a coded error built by a PGN-side `refusal` helper. UTF-8 checks will use `text::is_valid_utf8`. `write_tag_pairs` stays in the archive. Rather than keep two copies of the limits message, the transfer header will re-export `pgn::kDocumentLimits` with a using-declaration, so both sides share one text. The `static_assert` has to move to the archive side, since only the archive knows `kMaxDocumentPgnBytes`. The alternative, having the pgn module include transfer limits, would just rebuild the dependency I am removing.

In this binary-format header the change is mostly qualification. `binary_castling_mode`, `encode_move_stream`, `encode_moves_blob`, `encode_replayed_moves_blob`, `encode_game_payload` and `encode_normalized_game_payload` now take `pgn::TagMap` and `pgn::ParsedGame`, and the include becomes `pgn/builder.hpp`. In the source, `start_position_from_fen` becomes `pgn::start_position_from_fen`. Transfer's `parse_document_game` and `document_from_parsed_game` get the same treatment. Any place that stores a builder error as an `ArchiveError` probably needs a conversion from the coded error that keeps its code and message, and that still needs a look.

Tests should pin down that refusal codes and messages are unchanged. This covers a missing termination, bad tag or comment encoding, and an oversized comment reporting the same limits text. They should also check that moves blobs from both `encode_moves_blob` and the replayed path match byte for byte. Chess960 detection through the `Variant` tag and FEN start positions should still behave as before.